When a fault-list clear is put in doubt and then read back from the ECU, the window's status line behaves poorly. It always overwrites the status, even after the technician has moved on to another operation. It says "cleared" or "not cleared" in different words from a clear the ECU acknowledged. When the faults could not be read, both the status line and the notice fall back to a vague message. The status line should speak only while it still belongs to this clear and only when there is something new to say. A clear found done should end with the same wording as an acknowledged one. A failed read should tell the technician how to read the faults again.

Today `settleFaultClear` handles an unknown read-back by marking the list unknown, calling `Say(kNotReadBackText)` and returning text 885. For a known read-back it clears the rows, shows the held faults, says 933 or 934 on the status line, and returns that text with the fault names. It does all of this whenever the window is on show. It never checks whether the settlement is still the latest, so a late read-back can overwrite the status of a newer operation. It also never uses the 345 "deleted" text that `faultClearReply` gives an acknowledged clear.

I want to keep updating the list whenever the window is on show, because the rows should always reflect what the ECU holds. I will gate every `Say` on a new `says` flag, which is `onShow && settlement.latest`. When the read fails, the status line and the returned notice both use text 982. That text explains that the list shows "?" and that reopening the list reads the faults again. When faults remain, the status line says 934. When the list comes back empty, I say 345, the same as an acknowledged clear, but only if the status line currently tells something else. That happens when the cause is `DoubtCause::NoAnswer`, or when the window had told a refusal that the read-back proves wrong: the write carries a reply that is not `AsAnswered()`. In any other empty case the status line probably already reads "deleted", so I leave it alone. The returned notice keeps 933 or 934 plus the fault names.

The refusal check mirrors the `refusalWasWrong` idea in the tuning window, and the settings windows get a similar text tidy-up at the same time. Tests should pin down several cases. A stale settlement must leave the status untouched while still refreshing the rows. An unknown read must give 982 in both the status line and the notice. A no-answer clear found empty must say 345. A refused-but-cleared case must also say 345. Remaining faults must say 934.